The simulator's "R" command without a parameter always answers with the live tares of the cup on the load cells. A test or a user cannot choose what it answers, so a client cannot be checked against known values, including negative ones. The control channel should accept "tares V1 V2 V3 V4", each -999..9999, to fix the four values. It should accept "tares live" to go back to the live tares, which stay the default.

Today `Unit::CupTares` with no parameter takes `std::max(cup_, 1)` as the cup. It then writes `Digits(readings_.CupTare(line, cup), 4)` for lines 1 to 4 and sends the string ending in "\r". Nothing can override that. "Q" already has a fixed mode through `fixedCells_` and `SetCells`, so I copy that shape. A `fixedTares_` optional array goes in the header. In `CupTares`, when it is set, each line uses `Signed4` on the fixed value and falls back to the live `Digits` otherwise. `Signed4` should give the four-character signed form, with -12 becoming "-012". I should still look at how it pads values of 1000 and above.

On the control side, "cells" and "tares" can share one parser. The word chooses between `SetCells` and `SetTares`, and the usage message is built from the word. The help text gets both tares lines. I also wrap the long `FramePeriod` return for formatting while I'm here. Tests should pin "tares -12 0 150 9999" answering "R-012000001509999\r". They should check that "tares live" returns a 16-digit live answer. They should also check that "tares 1 2 3" and "tares x 1 2 3" are refused.